The summarizer extension module's texts are scattered across files. The module docstring sits inline in the module's init code, next to traceback line tables and hard-coded trace and environment strings. Maintainers want every summarizer text kept in one place, beside the class docstring and prompt, so editing or checking wording doesn't mean hunting through the exec code.

Today the module file that runs exec holds a private constexpr `kModuleDoc` in its anonymous namespace. It also holds its own `Line` enum for traceback lines and repeats the literal "init morvex.core.summarizer" both as `kInitTrace` and as the ImportError message. The texts header already describes itself as the home of the class docstring, the request headings, the logs and the system prompt. The module docstring belongs there too. So I move the docstring verbatim into that header as an inline constexpr next to `kSummarizePrompt`, and I update the header's opening comment to list the module's docstring as well.

It stays a plain C string rather than a member of `kSummarizerStr`. It is only handed to the module definition, so it doesn't need building at exec. The content, including the UTF-8 em dash bytes, must be kept exactly. The module file already includes the header and then drops its copy. Alongside this, the line enums move to lines headers and the trace strings move to a C-text table. A test should check that `__doc__` of the imported module still matches the old text byte for byte.